Several classes that own Windows kernel objects close them by hand in their own destructors and pass the raw handle around. The asynchronous queue is one of them, alongside the named mutex and the log file. I want ownership handled in one shared way, so each handle is closed exactly once without every class repeating the same cleanup code.

Right now `asynchronous_queue` stores a raw `HANDLE event_` created by `CreateEventW`. It closes the event in a hand-written destructor, guarded by a null check, and passes `event_` straight to `WaitForSingleObject` and `SetEvent`. `real_mutex` and `log::file` repeat the same pattern. The log file is slightly different because it tests against `INVALID_HANDLE_VALUE` instead of null. I am bringing these together on a common owning `handle` type from `tessel/handle.hpp`. Once `event_` is a `handle`, the destructor goes away and the two API calls use `event_.get()`. The class already deletes copy construction and assignment, so nothing changes there.

The shared type has to treat both null and `INVALID_HANDLE_VALUE` as empty. The log file code now checks `!handle_` after `CreateFileW`, and the queue and mutex get null from their create calls. It is also worth a look at whether anything else in the project still closes these members explicitly, since that would now close them twice. In `copy_to_new` the output file has to be closed before `DeleteFileW` runs, so that scope needs care. A test should check that building and destroying a queue, a mutex and a log file leaves no kernel handles open, and that a failed copy still removes the target file.